The screenshot tour stops at the processing summary and then jumps straight to the rate prompt. It never captures the log window, the question asked when a run is stopped, or the dialog that asks about existing output files. These screens need to appear in the tour so they can be reviewed and kept up to date.

Today `walk` runs the processing, shoots "14-summary", clicks Finish, and then triggers the rate-me notification as "15-rate-prompt". I plan to open the log from the summary with "Show log" and shoot it. Afterwards I close every visible top-level window that is not the main window, because the log window is a separate top-level and would otherwise stay on screen. Then I start a second run into the same destination. That forces an output collision. Pressing Ctrl+W during the run should bring up the stop question. Answering "No" lets the run continue, and it should then reach the overwrite sheet. I wait for `isOverwriteSheetShown` and use "Skip all" so the run can finish. The rate prompt becomes 18.

Some edge cases need care. The file chooser may not appear, so I guard the `openPanel` result. The overwrite sheet may never show, so I guard that wait and only shoot and click when it does. I also refocus the main window before the shortcut so the key press lands in the right place. A sheet that opens too narrow, or before its thumbnail arrives, would make a poor screenshot. That is probably why the sheet gets a minimum width and requests the thumbnail after opening, and why the log window only word-wraps the message label. The tour should pin down that shots 15–18 exist and that both runs end with processing idle.